Two places open another program's SQLite database: reading browser search engines, and replaying a database's log before it is read. Each sets up its own copy of the same limits. The copies have already drifted: the log replay keeps running after the user closes the dialog that asked for the reading. Both should follow the same rules, and both should stop when the reading is given up.

Today the browser-engine reader turns on SQLite's defensive mode, turns off trusted schema, triggers and views, and installs a progress handler. That handler runs every 10000 steps and stops the statement after 5000 calls, or once the thread's interruption is requested. The checkpoint code repeats the same four db_config calls and its own ProgressSteps/MaxProgressCalls pair, but its stopWhenLong only counts and never looks at interruption. The engine-sources reader asks QThread directly. I'll move the "given up" question into its own small readingGivenUp header. I'll also put one GuardForeignDatabase next to Sqlite() that applies the config and the handler, plus RanTooLong(checks), so callers can tell "too long" from other failures without knowing the bound. A shared helper is better than a shared constant header, because the drift happened in the settings themselves and not in the numbers.

The counter is passed by pointer and must outlive the connection. In openCopy it comes from the caller. In checkpoint it is a local int, so I still need to confirm the connection is closed before that function returns. A side effect: the replay now stops on interruption too, which is the point, but the checkpoint's callers should treat that result as a failure and keep going. Tests should show that a long-running statement ends as "takes too long", that requesting interruption cuts a read short, and that triggers and views in a crafted file never run on either path.